Clang-tidy reports findings in this file: a mt-unsafe warning on the readdir call in the directory listing code, and UpToZero is needlessly long and hand-rolled. The lint run should be clean and the code simpler, with the same behaviour for callers.

UpToZero cuts a path at its first zero byte. Right now it does this with memchr and pointer subtraction, and returns the whole text when no zero is found. The string's own find('\0') followed by substr(0, pos) gives the same result. When find returns npos, substr(0, npos) keeps the whole string. When a zero is present, the result is the bytes before it. So the one-liner keeps every case, including an empty text and a zero at position 0. It also removes the casts that tidy probably dislikes. A test should pin down those three cases: no zero, a zero in the middle, and a leading zero.

In NextMatch, readdir is flagged as concurrency-mt-unsafe. Switching to readdir_r is not an option because it is deprecated. The warning is also a false positive here, since each Listing owns its own DIR stream and only one caller uses it. So I suppress the warning at that line with a NOLINT and a comment explaining why. The errno handling around the call stays as it is. Other files are getting similar targeted NOLINTs for the iconv failure value.